Drawing the vector objects has no limit on the total work one paint can do. A tiny stored file can hold a hundred thousand boxes that each fill the view, ellipses outlined with the widest pen a file may store, or a polyline of millions of points. Painting any of these ties up the thread for a very long time. We want each drawing of the objects to stop within a bounded amount of work, leaving out the remaining objects once the limit is reached. Ordinary drawings must still come out whole, and the cutoff must be testable without relying on timing.

Today DrawObjects sets up its state, chooses supersampling, and then runs the draw lambda over every object. Each object goes either through CompositeObject or the compositing path, or is drawn directly. Nothing tallies how much that costs. The only guard is kWidestDrawnPen, which clamps a drawn pen to 1 << 14 while the object keeps its stored width. A pen that wide, stroked around an ellipse, is still very expensive. Two other things are unbounded: a polyline with millions of points costs a mapping per point, and the object count itself has no cap. The file format lets all of this through cheaply, so the cost shows up only at paint time.

I want to reuse the decode budget from vcl/runtime/decode_budget.h rather than write a new counter. It already has ceilings, pixel-scaled allowances, Spend throwing EDecodeBudget, and a way to read back the last counters. I'll build a TDecodeBudget per paint, with a base of about 2^30 work units, nothing per input byte, and 16 per destination pixel, and give it the destination's pixel count as output pixels. A wall-clock timeout would be flaky and untestable. Capping object count or point count alone would miss the wide-pen case.

Before drawing an object, I estimate its cost with a new helper, PaintWork, in units of roughly one destination pixel touched. Every object pays a fixed overhead, each point pays for its mapping, and a curve is stepped out where it shows. A wide pen's outline adds its width at each step, and a glyph costs its side squared. An object that goes through the compositing buffers is charged for filling them whole, scaled by the supersample factor. Invisible objects cost nothing. I have to evaluate composited the same way the draw branch decides, so the charge matches the path actually taken.

The estimate is a double and can overflow or turn into NaN on hostile coordinates. So anything not below about 1.8e19, NaN included, is spent as UINT64_MAX, and negatives clamp to zero. When Spend throws, I set a stopped flag. That object and every later one are skipped for this drawing only. Nothing is removed from storage, and the next paint starts with a fresh budget. The cutoff is per paint, not per object, so the first objects still appear.

PaintWork needs a declaration in the class header next to the other drawing helpers. It uses ZoomedPenWidth and state.X/Y, so it must live where TDrawState is visible.

The test should check the budget's own counters through LastDecodeCounters, not timings. For ordinary content there must be no refusal and Work must stay within WorkLimit. That covers a plain ellipse, one with a 20-pixel pen, a thousand-point polyline, and a hundred full-view boxes. For hostile content there must be a refusal and Work must exceed the limit. That covers ten ellipses at kMaxStoredPenWidth, a two-million-point polyline with a 3-pixel pen, and a hundred thousand full-view boxes. The test should turn antialiasing off so the composite factor doesn't blur the thresholds. It needs the stream-format header for kMaxStoredPenWidth.